The About and Licence texts reach the installer exactly as the builder's files store them. The manifest is written in UTF-8, but the installer shows text in the end user's ANSI code page, so accented letters in a plain-text licence come out garbled. Plain-text files should be packed in the package's code page, with a leading byte-order mark dropped. An RTF file names its own code page and should pass through unchanged. A character the code page cannot hold should stop the build with the file and line where it occurs.

Today ReadLeadingBlocks reads each leading block's source with ReadHostFile and stores the bytes as they are, for text blocks too. The manifest now carries a codePage, and its own texts are converted from UTF-8 into it. The text files are still copied raw, so a UTF-8 licence ends up mojibake in the installer. I want one step that only text blocks pass through. It strips a UTF-8 byte-order mark. If what remains starts with "{\rtf", it returns it untouched, since RTF declares its own encoding. Otherwise it runs CodePage::FromUtf8 on it. I could convert every block, but pictures must not be touched, and the block's kind already tells the two apart. An empty source is still read as empty bytes. Converting an empty text produces empty bytes too, so the later check that rejects a text block with no bytes still sees an empty text.

When FromUtf8 throws CodePageError, its offset points into the stripped text. I count the newlines before that offset to get a line number. I report it as a runtime_error prefixed with the source path and line, the same way the manifest parser reports its errors. Tests should cover these cases: a UTF-8 licence with a byte-order mark converted to 1252 bytes, an RTF file left byte-identical, a character outside the code page giving the right line, and picture blocks left unchanged.